The shared decoder test table only gathers cases for Code 128, EAN/UPC, Code 39 and two-of-five. Codabar decoding has no place in that table, so it is never exercised by the common decoder tests. Codabar cases should run alongside the other symbologies, so that regressions in that decoder get caught.

Right now all_decoder_cases loops over a fixed list of family functions, code128_decoder_cases, ean_upc_decoder_cases, code39_decoder_cases and two_of_five_decoder_cases. It calls each one and appends its vector of DecoderCase to one combined list. Each family is only declared in this header, and the definitions probably live in per-symbology source files. Codabar is simply not one of the families, so nothing that walks this aggregate ever touches it.

The pattern here is clear, so I'll follow it instead of writing a separate Codabar test harness. I declare a codabar_decoder_cases function with the same signature and add it to the initializer list in all_decoder_cases. Anything that already iterates the aggregate then picks Codabar up with no further change. I still have to write the definition in a new or existing source file and make sure it gets built into the test target, or the link fails. The cases themselves should pin down valid decodes, including the start/stop characters, and a few malformed inputs that must be rejected.